The notification drop-down lists on the General and User Defaults pages need a test of how they behave when a user picks from them. Opening the list and taking the item it already shows must not mark the page as changed. Moving to another item and taking it must mark that page, and only that page, exactly once. Nothing checks this today. A list that wrongly marks or misses changes leads to needless "save changes?" prompts or lost edits. The page-selection helper's comment also still says the tabs never all fit, which is no longer the normal case.

The save tests already cover text fields and radio buttons. For radio buttons there is a case where choosing the one already chosen produces no noteChanges() call in the trace. The notification combo boxes, gcNotify on General and ucNotify on User Defaults, have no such case. A combo box is the control most likely to go wrong here. Opening the popup and confirming the current item can make the toolkit send selection or text events even though the value has not changed. A real change could also probably be reported twice, once for the selection and once for the text. Calling SetSelection from the test proves nothing, because that is not the path a user takes. So I want a helper that behaves like a user: it clicks near the right edge of the combo where the arrow is, presses Down a given number of times, then presses Return, letting the event loop settle after each step.

Both pages need the same steps, so I'll write one parameterized test instead of four copies. Each case gives a name, the page title, a member pointer to the combo on TolvaneProbe, the number of Down presses and the expected flags string. That string has one character per page, with a dash for an unmarked page. Zero Down presses should leave "-----". One press should give "G----" on General and "--U--" on User Defaults. The test first sets selection 0, so there is always an item below to move to. It reads the value before the session and again after the pick. Then it checks three things: the flags match, the value is unchanged exactly when no Down key was pressed, and the trace holds zero noteChanges() calls for the same item and exactly one for a new item. That last check should catch a doubled report. The value check makes sure a "no change" result really comes from picking the same item, and not from a pick that never happened.

selectPage keeps its loop that clicks the scroll arrows until the tab comes into view. The dialog's theme is being adjusted elsewhere so that all five tabs fit in the row, and the layout tests now assert that. Scrolling can still happen with a wider font, so I'll leave the loop in as a fallback and only reword its comment so it no longer says the tabs never fit.

One edge case is the timing of the popup. I settle for a bit longer after the click and after Return than between key presses. That gives the popup time to open and close before the flags and the value are read inside the session.